The lyra tool tests' shared helpers are being broadened to serve every tool test, but this test helper file still has leftover clutter. It has a `Rows` alias nothing uses and an explicit newline separator on the `lines` call. It should read cleanly against the shared helpers while `readRows` output stays the same.

`readRows` runs `lyra` once for each id in `d.ids`, appending the id and path to the arguments. It splits the standard output into rows and finds the number after `"_record":`. It stores each row under that number, with a `_layout` field naming the id spliced in after the opening brace. The split passes `'\n'` explicitly. That is probably redundant, because the shared `lines` helper splits on newlines by default. I still need to confirm its signature, since the helper's implementation is changing alongside this, including the dropped `<sstream>` include.

The edge case that matters is a trailing newline. If the default form ever yields an empty final row, `find` returns npos and the offset arithmetic wraps, so `substr` would throw. Empty trailing pieces must be dropped exactly as before. Before removing the `Rows` alias, I should check that no code in the file uses it. A test should pin down that `readRows` output for the tests/data layouts stays unchanged.